The engine can create a game window, show it, put pictures in it and read its events, but it can do little else with it. It cannot move or resize the window, set its title, minimize, maximize or restore it, keep it on top, flash it, give it a shape, let the user drag it, place the picture letterboxed inside it, or go full screen on a chosen monitor. Games rely on all of this. The engine should be able to do these things through every backend, including the headless one that tests use. It should also hear when a window moves and when the user presses Control + Alt + 0 to reset the window size.

Today the `Presenter` interface creates, shows and destroys a game window, reports its client size, presents a picture, and hands out host events. Those events cover close requests, resizes, minimize, maximize and restore, the wheel, dropped files and raise requests. Nothing lets the engine act on a window after it exists, and nothing tells it about monitors or display modes. Every window feature the games need is missing for that reason, and the gap is in the interface, not in one backend.

I want the new operations as pure virtual methods on `Presenter`. That way the SDL backend and the headless backend must both supply them, and the engine never reaches for backend-specific calls. Giving each backend its own extension would be quicker, but the engine would have to know which backend it runs on, and tests could not check the logic. Each window operation takes a slot, as the existing calls do. A call on a slot with no window does nothing; only `GetPlacement` reports that case, by returning false. Full screen can really fail, so `EnterFullScreen` and `LeaveFullScreen` return `Status`. A failed enter leaves the window as it was. `SetShape` returns `Status::Unsupported` when the host cannot cut the window.

I need small value types alongside the calls: display modes, monitor rectangles, a placement record, the picture rectangle, a full-screen request, a window order, and shape runs. A placement carries the frame thickness as outer size minus client size, so the engine can convert between client and outer coordinates. A picture rectangle with width 0 means the whole client area, and the rest of the client area is black. I give the comparable types defaulted `operator==` so tests can compare what the headless window recorded against what they expect. `Monitors()` returns at most 16 entries, primary first. `MonitorOfWindow` falls back to 0 when the monitor is unknown.

The engine also needs two new events. `Moved` carries the new outer top-left corner, so the engine can track position the way it already tracks size. `WindowCommand` carries a command identifier. The Control + Alt + 0 reset is one of these, fixed at 30001 through a shared constant. Key handling stays in the backend, and the engine only hears that a reset was asked for.

The backends change with this. On the SDL side, window calls probably have to run on the thread that owns the windows, so I queue them as tasks and run them in `CarryOutStaged`. Backend-made events such as moves go through a pending queue that `PollEvent` drains first. `Draw` has to honour the picture rectangle and scale it to the renderer's output size on high-density screens. It uses nearest filtering at whole multiples and linear filtering otherwise. On the headless side, `HeadlessWindow` records everything asked of it. Scripted user events change the window before the engine sees them. A scripted maximize moves the window onto its monitor and queues a resize to the monitor's size at the front of the queue, and a restore brings back the saved client size.

Tests should pin down several things. Calls on missing slots must be no-ops, and `GetPlacement` must return false for them. Maximize followed by restore must round-trip the client size, with the `Resized` events in the right order. Maximize must do nothing while the window is already maximized or full screen. The recorded picture rectangle, order, size limits, shape and drag count must match what was set. The reset shortcut must need both Control and Alt held with the 0 key.